Files whose names hold characters that CP932 cannot represent, such as "café한국.java" or "Ünïcödé 표.java", do not work properly today. Paths are carried as CP932 text, so these names are lost or mangled. Opening, saving, Save As, the reopen list after a restart, and a file named on the command line should all handle such names exactly as the file system spells them, and captions and messages should show them correctly. Separately, when the main page has been closed and something new is typed into it, Save should ask for a name. It should not fail or touch the old file.

Paths in the editor are plain std::string values in CP932 today. The tests show this. They build expected captions and messages from `_sj` literals joined to a path and run the result through utf8(). They compare HtmlFile and PageFile[0] against "". They script a cancelled file dialog as {"", 0}. The helper `file` in the fixture returns such a string and turns it into a QString through platform::toQt, and bytesOf reads it back the same way. Every path in the program has to fit into CP932 before anything can use it.

That is the cause. CP932 has no é, no ü and no Hangul, so "café한국.java" cannot survive the round trip to a std::string and back to a file system name. The file then cannot be opened, saved or remembered under its real name. The fix is to carry paths in the file system's own form and convert only at the edges: toQt for Qt calls, native() where text is assembled. I could simply switch the strings to UTF-8 and keep std::string. But then path bytes and CP932 document text would share one type, and nothing would catch a mix-up. A dedicated platform::FilePath with isEmpty, native(), toQt, fromQt and operator/ makes each conversion explicit. It also lets the compiler find every place that still treats a path as CP932.

This touches more than the editor form. The file history takes a FilePath for its storage file and passes FilePath values to its open callback. The toolchain and compile-window tests take BinDir, the source files and ErrorFile as FilePath. ParseCompilerMessage still yields text, so its ErrorFile is compared with file.native(). In this file, the `file` helper and bytesOf move to FilePath. Captions and status texts become plain UTF-8, so "Quorva - " + a.native() + " [ メイン ]" replaces the utf8/`_sj` pairs. Empty checks become isEmpty(), and a cancelled dialog answer becomes a default FilePath. OpenCommandLineFile keeps taking strings, so its arguments are passed as native().

The main new test walks the whole life of such a name. It opens "café한국.java" with no message box and checks the tab caption and window caption. It saves an edit in place. It then uses Save As with the name "Ünïcödé 표.txt" and filter index 1, and checks that the file lands as "Ünïcödé 표.java". Next it rebuilds the form to stand for a restart. Both names must appear in FileMenuReopen as "&1 …" and "&2 …" in most-recent-first order, and triggering the second must reopen the first file with its edited contents. Finally the command line path "Ünïcödé 표" must open with the extension forced, again with no messages. The menu check needs QAction, so that include comes in.

The second new test covers the unnamed page. It opens A.java into the main page, closes it so the page loses its name, types "typed" and saves. The test requires exactly one file request and no errors. Named.java must hold the typed text, A.java must still be "a\r\n", and the editor must be unmodified afterward. With empty paths now tested by isEmpty rather than compared to "", I want this case pinned so Save reliably falls back to asking for a name.

Existing tests remain, rewritten in the new type. AFailedSaveIsShown builds its path with fromQt(folder) / "Gone.java". The missing-file warning now includes the path's native text directly. The command-line test looks for path("Missing.java").native() in the message.